The trapezoidal road-channel now follows Manning's relation exactly, so older projects computed with the old discharge curve (fitted from 0,2 to 5 m) can no longer be reproduced. In those road-channel depths the old curve overestimates flow and lengthens the spacing. The main window needs a way to ask for the old curve, saved with the project.

The form class declares the channel widgets (cbCanal, nbCanal, cbCalcVolume and so on) but has no control for the discharge curve. The project's road data now carries a CurvaDescargaOriginal flag, and the calculation and the command line already honour it. So the window needs a checkbox member, cbCurvaOriginal, declared beside the other QCheckBox members. The form code creates it in the road tab under the roughness button and writes the project field when it is toggled. It marks the project changed only when FPreenchendo is false, so loading a project does not set Alterado.

Filling the form, clearing it and LerCampos all have to handle the box. cbCanalChange enables it only for CANAL_TRAPEZOIDAL, because the triangle is exact with either curve. I use a checkbox rather than another option in cbCanal because the setting changes how the trapezoid is computed, not its shape. The reference tests carry the flag for the trapezoid cases. The window itself probably needs a manual check that the box follows the channel type and reloads with the project.